Log lines that name a payment's transaction id print it bare, for example "transaction id: cut-1: outcome: ...". Because the id comes from the outside caller, an id that holds commas, colons or spaces makes the line hard to read or split. The ids should be printed in quotes so where each one begins and ends is clear.

Today the portal writes the transaction id straight into its messages. That covers "transaction id: cut-1" in the stop-cut booking line, "payment txid:" in the not-stored and lost-insert lines, "Payment with transaction_id: 801 exists..." and "Making payment with transactionID: ...". An id containing ", order name:" or ": outcome:" could pass for the fields that follow it. Wrapping the id in double quotes makes its edges plain. I want this done once where ids are formatted, probably in a shared helper that every message uses, so each line does not add its own quotes. I still need to find every such message and check how a quote inside an id gets escaped.

The tests that match these lines have to follow. In this test the expected stop-cut line becomes a raw string with "cut-1" in quotes. The plain-text output checks expect bare quotes. The JSON log checks expect the escaped form \" because the msg field is JSON-encoded. The booking state assertion stays as it is, since only the text changes.